When "Kivalo.cfg" is not a regular file, say a FIFO or a device node, loading settings can probably block or read something that is not a settings record. It should be ignored without a word, like a missing file. Saving settings should also use the same file-replacement behaviour as the other writers.

Today the header promises that a missing or unreadable "Kivalo.cfg" changes nothing and says nothing. It makes no promise for a path that exists but is not a regular file. If loadSettings opens it with a plain blocking open, a FIFO would probably hang the program at startup. I will read through Files::readRegularFile. It opens without blocking and gives nullopt for anything that is not a regular file, so a FIFO, a device or a directory falls into the same silent "change nothing" path as a missing file. I am updating the comment so that it names that case too.

For saving, the other writers are moving to Files::SafeFile, the picture writers from AtomicFile and ProfileFile from QSaveFile. I want saveSettings to follow them through a writeSettingsFile helper rather than keep its own replace logic. The comment then points there, and it still keeps the promise that a failure is silent and leaves the old file as it was.

The .cpp file needs a look so that it actually calls these pieces. Tests should pin down three things. A FIFO named "Kivalo.cfg" returns at once and leaves both the record and the scale box untouched. A save that fails leaves the earlier file byte for byte. A save that succeeds writes exactly the 116 bytes of the record.